The writer's sorting of packed results is not yet covered for orders that don't line up neatly. When arrival order forms several cycles, has duplicate identifiers, or includes identifiers with no chromosome, every result must still come out exactly once, none lost or repeated. The output must be in genomic order, with ties kept in arrival order. Otherwise output files could silently drop or duplicate arrays.

Sorting results probably works by computing an order and then moving the large PackedResult values into place rather than copying them. That is where things can go wrong. If the rearrangement follows permutation cycles, it has to handle several disjoint cycles, fixed points and entries whose keys are equal. A slip there leaves one result written twice and another gone, while the list size stays the same. Existing writer tests mostly check statistics and output text, so I want a test aimed at sort_results alone. I also need to look at how the placement step marks what it has already moved.

The input should mix genomic identifiers across chromosomes, including chr10 and chrX, so numeric chromosome order beats plain string order. It should repeat chr1_3 and chr2_5 and include bare names "b", "a", "c" with no chromosome. Those bare names should end up after every chromosome entry, in the order they arrived, not alphabetically. Because the duplicate identifiers can't be told apart by name, I give each result a distinct monomer count equal to its arrival position counted from one. Checking both array_id and monomer_count at each position then shows that every original result appears exactly once, in its right place, and that ties are stable.